A job's findings about the card (kept bytes, total card size, whether an OS image is on it) and about the package (its size, whether it carries an OS, the 3950 support flag) currently live as scattered fields on the shared JobState. Each step resets, writes and reads them implicitly. We want these findings held as explicit per-job values, passed to the stages that use them, and readable by a caller once the job ends. That makes the stages' inputs visible and testable.

Today `BackupAndProgram`, `VerifyAndFinish` and `RestoreExit` take only `JobState&`, and `CheckAndPrepareStore` takes `JobState&` and a `BackupFolderLock&`. The card and package facts ride along inside it. `TakeOverRequest` zeroes `keptBytes`, `cardTotalBytes`, `packageBytes`, `osOnCard` and `has3950Support` at the start. `GetCFInfo` fills the card side, and the package load fills the rest. Later, `CheckPanelRoom` reads them straight off state to compute `packageBytes + keptBytes + 1000` against `cardTotalBytes`. Nothing in a signature says which stage produces or consumes what. A test also cannot inspect the findings without knowing JobState's layout.

I'll move these into a `CardFacts` from the card inspection header and a `LoadedPackage` from the package header. Stage 1 to 10 will fill them, and every later stage, including `RestoreExit`, will take them by reference. I prefer threading references over keeping them as members of JobState, because the data flow then shows in each signature. Helpers like `Verify`, `BackupFiles` and `RunRestore` need the same parameters, and `CopyPackageToCard` needs the package. The state-taking job functions `DownloadAndVerifyJob` and `VerifyOnlyJob` get an optional `JobFindings*` so a caller can read both after the job ends. The resets in `TakeOverRequest` go away, so the findings must start out empty at each job's start; that needs a look. A test should pin down the panel room check's boundary, cardTotalBytes exactly equal to the needed sum passes. It should also cover the no-OS failure and that findings are readable after the job ends.